The source layout mixes concerns. Clock, CurrentRights, TFrmDataMod and similar shared services live under "app". The generic WindowParts helpers sit in "masterdata", and stock logic is spread between feature folders. Reorganise this so shared core, UI helpers and shop logic each have a clear home, and the feature windows still build and behave the same.

Right now the stock-movement window source pulls Clock, CurrentRights and TFrmDataMod from "app", WindowParts from "masterdata", and StockMovement from "warehouse". Window code depends on business logic and on a masterdata folder only because of where helpers happened to land. Other windows do the same: StockSheetWindow, TFrmStorChg, TFrmStorIni, StockListWindow, statistics, maintenance and accounts. WindowParts is a general UI helper, so it belongs in "ui". StockMovement, StockQuery, StockInit, DatabaseRestore and BillStore are non-UI domain code, so they go to "shop". The "app" services become "core".

The headers move along with their sources, so every include across windows, benchmarks and TestSupport has to be repointed together, not left behind as forwarding headers. Build files probably need their source lists updated too, and that still needs a look. The include of WarehouseParts stays in "warehouse". Logic doesn't change, so the test is that the full build and the existing tests and benchmarks compile and pass unchanged.